Every opaque picture in the picture cache is stored without its alpha byte, at three bytes a pixel. Each paint then has to convert those pixels back. For small pictures such as the launcher's ground or an icon, which are painted often, that cost comes at every paint and saves little memory. Small opaque pictures should keep their alpha, and large ones should still drop it.

Right now drawPicture checks isOpaque on any drawn image and, if every pixel is fully opaque, converts it to Format_RGB888 in place. Every paint of an RGB888 image converts the pixels back, and for a small, frequently painted picture like an icon that per-paint cost outweighs the quarter of a few kilobytes saved. The file already has a size threshold, kFreshCopyBytes, which decides when a drawn picture is copied so its painter's buffers can go. I'll reuse it as the cutoff: images whose sizeInBytes is at most that stay ARGB32 even when opaque. Testing size before isOpaque also skips the per-pixel scan for small images. Reusing the constant means updating its comment to cover both roles.

The cache test needs a column that now means "kept without alpha" rather than "opaque", so I'll rename it to noAlpha. I'll add a small opaque case that must keep its alpha. The partial-keep cases currently use a 120×80 drawn region; at four bytes a pixel that is probably under the threshold, so I'll enlarge those regions to stay above it and keep exercising the alpha drop.